The output pin's audio and video delivery paths each repeat the same work after filling a sample: setting the data length, stream and media times, sync point and discontinuity flag, and advancing the byte and sample counters. The two copies already differ in the order they update the counters, and any future fix to sample stamping would have to be made twice. Format acceptance also copies the shared leading fields of a VIDEOINFOHEADER2 into a VIDEOINFOHEADER one member at a time. Samples should be stamped and counted in one place, and that copy should be simpler, with no change to what downstream filters receive.

Right now DeliverAudio and DeliverVideo both end with an identical tail of IMediaSample calls: SetActualDataLength, SetTime, SetMediaTime, SetSyncPoint(TRUE), and SetDiscontinuity(samplesSent == 0). Then they bump bytesSent and samplesSent and call Send(sample, size, wrongSize), which passes the sample to peerInput->Receive and, for the capture pin, calls filter.CountCaptureSample. The only real difference between the two paths is how the four time values are computed. Audio derives them from bytesSent, the sample size, the average byte rate (clamped to at least 1) and the block alignment. Video derives them from samplesSent and the frame interval.

The clean split is to let each caller compute only its times and have Send do everything else. I'll widen Send to take start, end, mediaStart and mediaEnd, and move the stamping and both counter updates into it, ahead of the Receive call. I could instead add a separate stamping helper and keep Send as it is. But every delivery already goes through Send, and stamping must happen before Receive, so a second helper would just be one more call for each path to remember. The header comment on Send in the class declaration has to change with it. It should say that Send now stamps the sample, and state the units: times in 100 ns, media times in frames.

Ordering is the edge case I have to get right. The discontinuity flag tests samplesSent == 0, so the counters must be advanced after SetDiscontinuity, as both paths do today. The callers must also compute their times from the counter values before Send advances them. Audio reads bytesSent and video reads samplesSent, and both read them before the call, so start and end keep their current values. For audio I'll keep the summed byte count in a local so end and mediaEnd use the same figure. The two paths currently bump the counters in different orders, but nothing reads either counter between the two increments, so using one order is harmless.

In AcceptFormatLocked, the VIDEOINFOHEADER2 branch copies rcSource, rcTarget, dwBitRate, dwBitErrorRate and AvgTimePerFrame one by one into a VIDEOINFOHEADER. Those are exactly the members that come before bmiHeader in VIDEOINFOHEADER, and VIDEOINFOHEADER2 starts with the same five in the same order. So a single memcpy of offsetof(VIDEOINFOHEADER, bmiHeader) bytes does the same job. I'll keep the explicit bmiHeader assignment, because in VIDEOINFOHEADER2 that header sits at a different offset, after the interlace and aspect fields. offsetof needs <cstddef>, which this file should include directly. A short comment should explain why the prefix copy is valid.

Callers should see no change in behaviour, so tests need to pin the exact stamps. For audio, check the first sample's start and end against bytesSent times kUnitsPerSecond divided by the byte rate. Check that media times equal byte offsets divided by the block alignment, and that the next sample starts where the previous one ended. For video, check that start is samplesSent times the interval, end adds one interval, and media times are the frame index and the index plus one. In both cases only the first sample should carry the discontinuity flag, every sample should be a sync point, and the actual data length should equal the size that was filled.

For format acceptance, a test should propose a VIDEOINFOHEADER2 type with distinctive values in the rectangles, bit rates and frame time. It should then confirm that the converted header carries those values and the right bmiHeader. The capture counting after Receive stays as it is, but I should still check that CountCaptureSample fires once per delivered sample on the capture pin.